Two tables in the zone and ISO 6709 test file do not match what the project's formatter produces. In the Iso6709 cases, the trailing city comments sit at a column that no longer lines up once the longer New York and Troll entries are in the table. In the ZoneTable test, the range-for hangs its tuple list off the colon at a deep indent and splits the Troll entry across two lines. Running the formatter therefore rewrites the file, and unrelated edits pick up noise. The file should read as the formatter leaves it, with every test value unchanged.

The Iso6709 test builds a table of text and expected Place pairs, each row ending in a comment naming the city. The Riyadh, Andorra, Sydney and Apia rows have their comments at one column. The New York and Troll rows are longer and push their comments further right. This leaves one run of consecutive commented rows with two different comment columns, which the formatter will not accept. After the "+0000+00000" row, which has no comment, the "+90-180" and decimal-degree rows start a new run. They probably keep their own column, because the uncommented row breaks the alignment run, so I leave them alone.

The fix for the first table is to move the four shorter rows' comments out to the column the New York and Troll comments already use. I will not shorten the long rows or move their comments onto lines of their own. That would change how the table reads, and the formatter would still align whatever run remains. Only whitespace changes. The strings, the arithmetic in each Place, and the comment wording all stay the same.

In TheProgramsCopyHoldsTheSameZonesAsTheSystemsTable, the structured binding of zone, latitude and longitude iterates over a braced list of std::tuple. At present the list opens right after the colon, and every following tuple is indented to line up under the first tuple, just inside that brace. That pushes the Troll tuple past the line limit, so its longitude drops onto a continuation line. I will break after the colon instead and indent the braced list to line up just inside the for's opening parenthesis. Then each tuple, Troll included, fits on a single line, and the five entries read as an even column. The tuples keep their order and values, including the kSecond terms for Troll. The loop body, with SCOPED_TRACE and CityOfZone, stays as it is.

The other files in this batch get the same treatment. The sunset-turn cases go to one field per line. Settings also gains a default place and the header it needs. That part is a real change in behaviour, separate from this reformat, and this file needs no edit for it.

No new test is called for, because nothing here changes what the tests check. What matters is that the formatter leaves the file untouched after this edit, and that the Iso6709 and ZoneTable tests still compile and assert the same coordinates. A quick compare of the tokens before and after, ignoring whitespace, should confirm that no number, string or operator changed.